The native bridge mixes naming styles. Free functions in the quellink namespace start with a capital letter (CurrentCallbackRegistry, RunUserStatsReceived, CollectServerResponded and others), while methods such as startRequest and releaseTrackedRequest start lowercase. Enumerators and constants are capitalised or carry a k prefix, and some test fixture members are plain names that look like locals. The wish is for one consistent convention across the bridge and its tests: lowerCamelCase for functions and enumerators, and a trailing underscore for fixture data members. Behaviour must not change, and the JNI entry points Java calls keep their exact names.

Right now the registry test fixture keeps its Java instance in a member called `api`. `SetUp` builds it with `fakejni::makeInstance("Pellux/Steam_api")`, and `create()` passes it to `Java_Pellux_Steam_1api_CreateCallback`. The tests read the registry through `quellink::CurrentCallbackRegistry()` in several places: the `TearDown` check that it is null, the checks after create and delete, the test with a second registry, the missing-method test, and the one that takes a reference to `serverListResponse` so it can call `ServerFailedToRespond` and `RefreshComplete` directly. None of this is broken. The problem is that the naming clashes with the rest of the bridge, where member functions are already lowerCamelCase.

What I want is one rule. Free functions and enumerators are lowerCamelCase. Constants are lowerCamelCase with no `k` prefix. Fixture data members get a trailing underscore. That makes `CurrentCallbackRegistry` become `currentCallbackRegistry`, `RunUserStatsReceived` become `runUserStatsReceived`, `RequestHandleToJava` become `requestHandleToJava`, the posted-stats helpers `ForgetPostedUserStatsReceived` and `DeliverPostedUserStatsReceived` start lowercase, `CollectServerResponded` becomes `collectServerResponded`, the `ServerListKind` enumerators become `lan`, `internet`, `favorites`, `history` and `friends`, and `ServerListFilters::kCount` becomes `count`. In this test file the fixture's `api` becomes `api_`. That matches `relay_` in the server-list test fixture, and it makes clear that the `jobject api` local in that fixture's `SetUp` is a local and not a member.

I considered keeping capitalised free functions and only documenting the split. Mixed rules are exactly what causes this confusion, though, and the call sites are few, so renaming beats writing down exceptions. The `extern "C"` JNI exports such as `Java_Pellux_Steam_1api_CreateCallback` stay exactly as they are. The JVM resolves them by that mangled name, and renaming one would break lookup from `Pellux.Steam_api`. Steam's own callback interface methods like `ServerFailedToRespond` and `RefreshComplete` also keep their names, because they override the SDK's virtuals. Struct fields like `serverListResponse` are already lowercase.

One edge case is a collision. `ServerListFilters` has a `count` constant, so I need to check that nothing else in that struct or its users is called `count`. I also need to check that `list()` and `entries` don't conflict with it. The lowercase enumerators `lan`, `internet` and the rest are scoped inside `ServerListKind`, so they can't clash with locals. Declarations in the registry header, the definitions, the server-list exports, the SteamAPI init/shutdown/run-callbacks exports and the server-list test file all have to change together, or the link will fail. Comments that name the old identifiers probably need a look as well.

Every string the tests compare against stays the same: the recorded Steam calls like "RegisterCallback 1101", the JNI method names, and the exception text "java.lang.NoSuchMethodError: GameRichPresenceJoinRequested_t". They describe behaviour, not C++ identifiers. So the existing assertions already cover what matters.

For testing, the whole suite should compile and pass with no changes to any expected value. That shows the rename changed no behaviour. The registry tests still need to confirm that the registry is null after `DeleteCallback`, that the two callbacks are registered and unregistered in the expected order, and that the global-reference count returns to zero. They also need to confirm that no JNI call happens with an exception pending.